The settings file is handled too trustingly. If it is a FIFO, startup hangs waiting on it. If it is a link to an endless device, reading never finishes. If it cannot be read, the next saved setting replaces it with a nearly empty file. A leading UTF‑8 byte-order mark hides the first section, and Windows line ends are turned into Unix ones on every save. Saving can also leave a stray temporary file behind.

Any settings file that cannot be used should be reported once, the defaults used, and the file left untouched. Good files should keep their mark and line ends, and saving should leave the old settings or the new ones, never a mixture.

Today `ReadLines` opens the path with an `std::ifstream` and collects lines until `getline` stops, stripping a trailing `\r` from each. It has no notion of failure. A missing file, an unreadable one and an empty one all come back as no lines. Opening a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` never yields a newline, so the single line grows without end. `WriteString` builds on this: it edits the lines it got and writes them out, so a file it could not read is overwritten with little more than the one entry. The first line keeps any byte-order mark, so `SectionOf` probably does not recognise the first section header. The CR stripped on reading is never put back on writing.

I want one loader that reports what it found, not just lines. A `Contents` value will carry the lines, whether a mark was present, whether the file uses CRLF, and a problem string. `Load` opens with `O_NONBLOCK` so a FIFO opens at once, then uses `fstat` to refuse anything that is not a regular file. It reads in chunks and stops with a problem once more than `kMostBytes` has arrived; the message says 64 kB. `ENOENT` stays a silent empty result, since a first run has no file yet. Other open errors become "cannot be read: " plus `strerror`. `GetString` just uses the lines. `WriteString` refuses to write whenever a problem is set, which is the real guard against losing settings. A public `Problem()` lets the caller say so once.

I record the mark and strip it before splitting. I take the line-end style from the first line only: CRLF if the character before the first `\n` is `\r`. Mixed files get normalised to that choice. A last line without a newline still becomes a line and gains one on write. An empty file gives no lines and no problem.

For writing, the fixed `path + ".new"` opened with `ofstream` and `trunc` would write through whatever already carries that name. A leftover from a crash would also linger. Instead I make the name from the process id and an attempt counter, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 100 times on `EEXIST` and giving up on any other error. I write with a loop that survives `EINTR` and short writes, `fsync` before closing, and only then rename over the target. On any failure the temporary is removed, so the folder ends up holding just the settings file. The text is rebuilt with the mark and the chosen line end. `<fstream>` may still be needed elsewhere in this file, so I leave that include and add the POSIX headers.

Outside this file, the header needs `Contents`, `Load`, `Problem` and `kMostBytes`. `ClientWindow` should report "Settings file <path> <problem>; the defaults are used." once at startup. It should also treat an empty `LOGBOOK` as the default. The store should refuse logbook names holding control characters, since a NUL read from the file would otherwise cut the path short.

Tests should pin down several cases. A BOM plus CRLF file reads `VERSION` correctly, and after `WriteString` it is byte-for-byte right with only one file in the folder. A FIFO reports "is not a regular file", returns the default without waiting, refuses writes and is still a FIFO afterwards. A link to `/dev/zero` gets the same report. A file with 70000 bytes of filler reports the size problem and keeps its length. A mode-0 file gives "cannot be read: Permission denied" and stays unchanged, with that test skipped for root.